The shift, register and immediate ALU unit tests each carry a private copy of the same machinery. Each keeps its own routine table and repeats the same loops: recounting a routine's words from its cases and comparing against the link size, checking that values are unique with expected odd and zero-digit shares, counting properties over case ranges, and finding the first case each injected fault fails. The shift test also has its own determinism-and-committed check. The copies have to be kept in step by hand. I want this checking in one shared place, with each test stating only what differs.

In the shift test, a file-local Routine struct and a kRoutines array describe the six shift units. The fields are unit name, op, whether the shift is variable, and expected counts such as zeroAmounts, fillMatters and allOnes. Every test loops over that array. RoutineSizeFollowsFromTheOperandLoads sums loadLength of value and expected, plus one word for variable shifts, plus 3 per case. It checks the sum against u.bodyWords and checks 4 × (kFrameWords + words) against linkSize. ValuesUniqueWithTheirShares collects non-zero values into a set, counts odd values and values with a zero low nibble, and uses EXPECT_NEAR against 1/8 and 1/3 with tolerances 0.06 and 0.09. FaultsFailAtTheirCases builds an anonymous struct table holding a std::function and scans for the first differing case. TemplatesAssembleToTheStatedSequence checks the word after the shift for the bne opcode and a zero delay slot. GenerationIsDeterministicAndCommitted renders each unit twice, compares it with the committed copy, and asserts every property is met.

The immediate and register tests have the same shape. Their routine tables differ only in columns, and they repeat the size loop and a counted-property loop with count_if over a case-number range. The support header also defines unitNamed, linkSize and kFrameWords, which probably belong with the general unit checks rather than in ALU-specific code. Nothing here is wrong. The cost is duplication, so one change to the size check or to the share rule means editing three files.

I'll move the three routine tables into a shared header as kShiftRoutines, kImmRoutines and kRegRoutines. The field names stay the same so the loop bodies barely change. In the support header I'll add generic helpers templated on the case type. expectRoutineSizeFromCases takes the unit, its cases and a per-case word lambda. expectUniqueWithShares takes the values and the two tolerances. expectCounts runs a CountRow table and expectFaultsFailAtTheirCases runs a FaultRow table, each given the case reader such as shiftCases. expectCompareAndNop checks the bne and the nop. The per-case word rule stays in the test as a lambda because it is the one thing that really differs between units. The variable-shift extra word is captured from r. I prefer this over a single base fixture because the rows differ in type and plain templated functions keep each test readable. The register test counts predicates over two operands, so it gets a small onOperands adapter rather than forcing RegCase into every predicate.

The share helper must keep the exact semantics: zero values are skipped before uniqueness and shares, and the shift test passes 0.06 and 0.09 so nothing loosens. The fault helper has to keep "0 means never failed", so a fault that never fires still reports a mismatch against its expected first case. Scoped traces should still name the unit and fault or property so failures stay locatable.

The shift-specific generation test can go if the shared unit checks already cover determinism, committed output and met properties for every unit. I need to confirm that before deleting it. The shift test no longer needs <functional>. The support header needs <functional> and <set> and no longer needs the filesystem and file-stream headers. It picks up unitNamed through gen_test, which must exist in unit_checks.h, and linkSize and kFrameWords must also move there or the size helper won't compile.

No new behaviour should appear. Every existing expectation, including the 301-case count, must still run with the same numbers, so a pass before and after is the test. I'll also break one helper on purpose, for example by changing the frame word count, and check that all three units report the failure.